Quiet runs of bytes are currently checked one byte at a time. Each byte needs its own literal lookup and its own quiet-table test, which is slow on long statement bodies. The scanner should be able to skip over a whole quiet run in one step. Its results must not change: the literal state, the last noted character and the comma-split switch all have to come out exactly as they do now.

Today fIsQuiet decides for a single byte whether a scan would act on it. It asks fLiteralAt(r) for the literal mark of that byte, then checks the quiet table for hit counts and pending names, and may note vLastChar. I want a caller that finds where a quiet run ends in one pass. That pass steps its own copy of sLiteralScan over the bytes and writes the state back to vLiteral, nLiteralNext and nLiteralMark when it finishes. Before it starts, the call's literal state has to sit exactly at byte r. That is the job of a small helper on sRuleCall, and it is the only thing I need in this struct.

The helper has to handle two cases. If r is behind nLiteralNext, the state has run past r, so I reset the scan to a fresh sLiteralScan with next and mark set to zero and replay from the start. Otherwise I step forward with fInside until nLiteralNext reaches r, and I also stop at in.len() so I never read past the input. A test should cover two things. One is a run that begins inside a string or rawcode span. The other is a sync to a position earlier than the last one. In both, the literal marks and vLastChar must match those from the byte-by-byte scan.